Threads in the dispatch library carry no useful name today. In top -H, a debugger or a profiler, every pool worker and the deadline thread look the same, so you cannot tell which queue is busy or stuck. While a queue's work runs, its thread should carry that queue's label, cut to the 15 bytes Linux keeps.

Right now the ElasticPool workers run workerLoop, DeadlineThread runs its loop, and QueueImpl::drain runs queued items on a pool worker. None of them set a thread name, so every thread shows the process's default name. The useful name changes with the work, because a worker serves whatever queue it is draining. So I name the thread in drain to the queue's label on entry. When drain finds items_ empty and returns, I set it back to a fixed idle name. Workers get that idle name at the start of workerLoop, and the deadline thread gets its own fixed name. Linux keeps only 15 bytes plus the terminator, and pthread_setname_np fails on anything longer, so a helper cuts the name with substr(0, 15) first.

The test runs work through sync and reads the name back with pthread_getname_np. It covers a short serial label, a long one that must come out cut to 15 bytes, and a global QoS queue whose label is compared the same cut way. The header needs pthread.h. Whether sync on a serial queue really runs the block on a renamed worker, and not inline on the calling thread, still needs a look, since the test depends on it.